Looking up a single key in an equipment section goes through the parser's key lookup. On a freshly parsed file, that lookup first builds an index of every key in the file. That makes a first lookup of one small section needlessly costly. It should stay cheap while returning the same value as before.

Right now `first` asks `iniOf(at).findKey(sectionOf(at), key)` for the key and returns its value, or an empty string if there is none. The comment I'm writing states the cost. A fresh parse builds its index of every key before it can answer `findKey`. Equipment sections hold only a few keys, so building that index to answer one query about one section is wasted work. Instead I'll scan the section's own range directly, from `firstKey` up to `firstKey + keyCount`. For each key I compare `parsed.name` against the wanted name with `equalsIgnoringCase` and return the value of the first match.

This has to match the old behaviour. I assume `findKey` was case-insensitive and returned the earliest key of that name; I should confirm both. Sections that are not found still return empty before anything touches the section, and a section with `keyCount` of zero returns empty. A test should cover a duplicated key, a key written in different case, a missing key, and an empty section.